The operator's SetTempDeactivated, sent in an unbound session keyed with the operator secret, does not match how the chip checks it. The command and reply HMACs should be keyed with the secret itself. They should cover the digest and the session's sequence number in the byte order the caller's record holds it, least significant byte first. The number should stay the same across the command. Today the simulated chip's ordinary session verification is used for this form, so operator deactivation cannot be exercised end to end.

The engine header declares a single verification entry point, authorize, which checks a session against an entity and fills the Trailer with the session key, shared base and sequence number. On the reply path, Engine::run computes outDigest and, for each present trailer, moves the session's seq to t.seq + 1 before answering. The operator's SetTempDeactivated is different. The session is TCM_ET_NONE. Its HMAC is HMAC(secret, inDigest || N) with N little-endian. The reply uses the same N, and the session's number must not advance. Neither authorize nor the reply loop can express this.

I'll add a second entry point, authorizeWithSecret(e, c, slot, secret), instead of bending authorize with flags. It rejects a missing trailer or a bound session with the slot's failure code (AUTH2FAIL for slot 1 when slot 0 is present, else AUTHFAIL). An unknown handle gets TCM_INVALID_AUTHHANDLE. If the HMAC checks out, it marks the trailer. A new Trailer field, sequenceAsHeld, tells the reply loop to compute HMAC(secret, outDigest || le32(seq)) and skip the increment. The header needs an le32 helper next to be32. The shared base still has to be filled so newSecretPad keeps working. Probably the SetTempDeactivated handler then needs to call the new function when a session is present. On the caller side, the provider needs an authority that computes and verifies over the unmoved sequence.

Tests should pin several things down: the exact command HMAC bytes over SM3(BE32 ordinal) and the little-endian N, the reply HMAC over the same N, and the session's seq staying the same afterwards. Both a bound session and a wrong secret should be rejected.